The text window can't show code problems. The memo view can mark them, but the window gives its owner no way to hand problems over, and the status bar never says how many there are. I want the owner to set the problems and have them marked and counted, with a way to clear them.

Today TTextWindow forwards caret, insert mode and modified/read-only state to the host's status panels 1 to 3 through SetStatusText. Panel 0 goes unused. The memo view now has SetProblems, which marks lines and faulty names from a TProblemSource it does not own. The window has no entry point that reaches it. I'm adding a non-virtual ShowProblems(const TProblemSource*) to the window. It hands the pointer to View().SetProblems and writes ProblemCountText to a new kProblemsPanel 0. A null pointer clears the marks and empties that panel.

I'm not having the window watch the source for changes. That would need a notification mechanism the problem source probably doesn't have. Instead the owner calls ShowProblems again whenever the problems change, and the header comment says so. The window only needs a forward declaration of TProblemSource. A test should check that the view's Problems() matches what was passed, that panel 0 shows the count, and that passing null empties both.